Several places in the codebase hand-roll the same POSIX loop that retries a read or write after EINTR or a partial transfer. The copies differ subtly; the trash copy's loop, for one, treats a zero-byte write as progress. All callers should share one tested behaviour.

In `copyExclusive`, each buffer read from the source goes through an inline loop that calls `::write`. The loop retries on EINTR, records errno and breaks on a negative return, and otherwise adds the result to `written`. A return of 0 is therefore accepted as progress, so the loop could spin forever. The other copies of this loop in the cache and compaction code treat `<= 0` as failure. I want every caller on the shared `platform::fdio::writeAll`, so the file copy should use it as well: pass the `n` bytes as a `string_view` and break out on false.

The one subtlety is the error code. `copyExclusive` reports an errno-style value, but a zero-byte write may fail without setting errno. If errno is 0, I fall back to EIO so that a failure can never look like success. If errno was already set, it might be stale, but it is still nonzero and still reports a failure. The nested break and the trailing `if (code != 0) break` collapse into a single break. The `fsync` and close handling after the loop stays as it is. A test should check that a normal copy reproduces the source bytes exactly and that a write failure yields a nonzero code.